When a document has no title in its metadata, the title is taken from its first heading. For DOCX and ODT that title does not match what the heading shows. In a DOCX, words deleted in tracked changes or moved elsewhere still appear in the title, and Word's non-breaking hyphen is lost. In an ODT, the text of a footnote inside the heading ends up in the title. Separately, the character U+2011 (the non-breaking hyphen LibreOffice writes) stays as it is in the body text. The title and the text should both read as the document shows them, with every non-breaking hyphen turned into a plain hyphen.

Right now ReadDocx takes the title from the first title-styled paragraph with TextOf(tree, i). That reads every text node under the paragraph, so w:delText inside w:del and runs inside w:moveFrom come through. Word's w:noBreakHyphen is probably lost too, because the walk over the tree is what turns it into "-" and TextOf knows nothing of that. The body walk already skips deleted and moved-away runs, so the body line and the title disagree. ReadOdt probably has the same gap: its heading text still includes a text:note body, which the body walk leaves out.

I could teach TextOf the same rules, but then two routines would encode what counts as visible, and they would drift apart. It is better to take the title from the line the walk itself produced. So I'm giving Paragraphs a Mark(), which records where the next line starts, and a LinesSince(mark). LinesSince drops the leading newline and joins any further lines with spaces, because a heading with a break in it can span more than one line. In ReadDocx I record heading_paragraph and heading_mark when the first heading paragraph is entered. When that paragraph closes, after lines.End(), I set first_heading from LinesSince. ReadOdt gets the same treatment. I use heading_paragraph == 0 to mean "none yet". Index 0 is the root element, not a paragraph, so no real heading can have that index.

There is one edge case. The loop only closes open paragraphs when it reaches a node past their end. If the heading is the last thing in the body, it would never close inside the loop and the title would stay empty. So after the loop I pop the remaining open entries, calling End() and checking for the heading on each one. The first_paragraph_is_heading logic stays as it is, and the title is still only used when the heading is the first paragraph.

For U+2011, I think Paragraphs::End() is the right place. It replaces each three-byte sequence with "-" before CollapseSpace runs. That way the body text and the title taken from it both get the plain hyphen, which matches how w:noBreakHyphen is already handled. It also matters for output in GBK, which has no U+2011.

The test should check three things. First, a DOCX body with both w:noBreakHyphen and a literal U+2011 reads "A well-known non-stop ferry.", and a moved paragraph appears only at its new place. Second, a DOCX whose Title-styled first paragraph has a noBreakHyphen, a deleted " cancelled" and a moved-away " today" gets the title "Non-stop ferries" and the body line after it. Third, an ODT whose text:h holds a text:note gets the title "Ferries return" with no note text in it.